The struct that describes one base filter generator (its kind, type and Q flag) is called CFilterGenSpec. That name reads poorly next to how the rest of the filter code talks about generators and their settings. The header comment also calls a generator built in code a "spec". The type should be called CFilterGenSetup throughout the filter design code, its callers, tests and benchmarks. Behaviour must not change: parsing, validation, error messages and the generated sections stay exactly as they are. Only the vocabulary changes.

Today CFilterGenSpec holds a Kind (kRBJ or kLPHP1), a type index and an isQ flag. typeCount, parseFilterType and checkFilterGen take it, or its Kind, to decide whether a type is valid. generateFilter dispatches on gen.kind to designLPHP1 or designRBJ. CFilterSerialItem embeds it as its gen member. Nothing about this logic is wrong. The need is purely about naming: "spec" suggests a specification document or parsed text, when the value is really a small setup record that can be parsed or built directly in code.

I prefer a full rename over keeping a using-alias for the old name. An alias would leave two spellings for one concept, and the old one would keep spreading. Because the struct's members and their order stay the same, every aggregate initializer keeps working with only the type name respelled. That covers the dc_filters kHP1 and kHP2 constants, the benchmark's hp2 and the FilterIIR test's bad item. The enum constants are reached through the struct name, so each CFilterGenSpec::kRBJ and CFilterGenSpec::kLPHP1 must become CFilterGenSetup::kRBJ and CFilterGenSetup::kLPHP1. The header declarations, the CFilterSerialItem member and the checkFilterGen comment ("a setup built in code") change with it. I still need to search the rest of the project for any other mention, probably in the config loading code that fills these structs.

No new tests are needed. The existing ones should compile against the new name and still pass unchanged. In particular, parseFilterType must still accept "8" for kRBJ, and it must still reject "9", "-1", "x", "" and "1.5" with "Invalid filter type '…' specified.". The IIR test must still show that an RBJ type of 12 is rejected by setGenArray.